The conversion tests can't run a Passo 5 product recoding ("Retirar Dígitos" or "Recodificar 26/27/28/29") the way the window does, and can't check that prices recomputed afterwards match those of an expected run. Tests need both, to show that recorded product prices follow a recoded product.

The test support can already run the price procedures of Passo 5 with ExecutaPrecosPasso5 and compare a folder against the clean run's snapshot (ComparaComALimpaAposPrecos). It cannot drive a recoding, and it cannot compare against an arbitrary expected folder. I want a helper that sets up a Consultor pointing at "sqlite:" plus the folder, with Base as its database, and installs it as the window with DefineJanela. With digits given, it sets digitosRetirar and leaves zerarCodigoResultante at 0 before calling RetiraDigitosCodigoProduto. With none, it calls RecodificaProdutos26a29. Then it unsets the window and returns the collected messages so tests can read what the user would see.

For the comparison, I copy the expected folder to a sibling directory so its target is left as it is. I run ExecutaPrecosPasso5 on the copy and on the folder, compare their Fotografa snapshots with Compara, then delete the copy. This changes the folder's target, so the header must tell callers to use it last. Tests should pin down that the recoded folder's prices end up equal to the expected run's.